When a month import of health plans (the Salud kind) carries a value the health plans' store cannot hold, such as a GES or Plan en UF amount above 2147483647, the import should refuse only that line. It should say so in the store's own words, for example "línea 2: El valor de GES (2147483648) supera el máximo que se puede guardar (2147483647)." Nothing of that line should be written, and the valid lines around it should still go in. Otherwise out-of-range values can reach IsapreEmp and later distort payslips.

The store is gaining domain checks for every month table's amount and count columns. IsapreEmp is among them: a negative Plan en UF is refused with the column's words, and values past 2147483647 get the "supera el máximo" message. The month import for health plans has to follow that. A line whose value the store refuses should fail alone, with the store's message prefixed by "línea N:". It must not be truncated, wrapped or silently accepted, and the whole batch must not abort. I want the import to surface the store's own words rather than compose its own, so that the import, the windows and the payslip all describe the same limit the same way.

The test uses four employees, each with a Banmédica line. Line 1 is valid at 2,5 and line 4 at 3. Line 2 puts 2147483648 in the GES field (field 6), and line 3 puts 3000000000 in the UF plan (field 3). The edges worth pinning are exactly 2^31, the first value past the maximum, and a clearly larger one. The test should check three things. The error list is exactly those two messages in line order. Only two IsapreEmp rows exist afterward. No stored Valor or ValorUf exceeds 1000, so nothing partial from the refused lines slipped in.